Filtering a table with an expression is slower than it needs to be. Each candidate record's full image is copied once when it is read from the data file and again when the expression is evaluated. The filter should evaluate each record in place, copying only when the record is shorter than the table's record size.

Today PassesNode always resizes FScratch to FRecordSize, zero-fills it, and copies the record into it before calling EvaluateExpression. In EvaluateRecords, the record is also copied out of the cache into a local vector and released before the predicate runs. That makes two full-record copies per candidate. The second copy only matters when the span is shorter than the table's record size, which the cursor path never produces. So I use record.data() directly and fall back to the zero-padded scratch buffer only when record.size() < FRecordSize, keeping short records padded with NULLs as before.

For this to hold, EvaluateRecords has to pass record->Image itself. That means the record stays pinned in the cache until the predicate returns. I release it with a scope guard so that a throw from the expression still releases it. Tests should check that filter results are unchanged, that a short record still evaluates trailing fields as NULL, and that records are released after evaluation, including when evaluation throws.